The number reader and its checker each walk the text by their own copy of the grammar, so they can drift apart, and the checker reads the number a second time to spot values outside the double range. The checker also calls a plain "5." (digits and a point that ends the text, blanks aside) text left after the number, though ReadNumber reads it as 5. I want one reading shared by both, with "5." accepted as typed and the checked value handed back with the verdict, so callers need not read the text again.

Today ReadNumber has three layers. ReadPlainNumber handles the plain case: at most 15 digits, no blanks inside, no exponent. Failing that, a Scanner rebuilds the number into a string. FastValue then tries Clinger's shortcut on that string, from_chars handles the rest, and OutOfRangeValue re-parses the pieces to pick infinity or zero. CheckReading, separately, re-implements the same grammar with its own lambdas. It then calls ReadNumber again, but only when there is an exponent or more than 300 digits, to decide TooLarge or TooSmall. That makes two grammars to keep in step, a second full parse for range checks, and a heuristic that only holds because of where the double range happens to end.

The "5." case shows what it costs. ReadNumber's Scanner rewinds to the point and returns 5, while CheckReading rewinds the same way and reports TextAfter ".". The value is fine, but calling it text after is unhelpful. I want a point directly after the last digit, with only ignored bytes after it, to belong to the number. "5 ." (blank before the point), "5.x" and "5.e3" still stop before the point, so none of them read differently.

My plan is a single pass, ScanNumber, that records where the number starts, where its mantissa and the whole number end, the sign, the digit counts, and the exponent capped at 1'000'000'000. While scanning it also keeps up to 19 significant digits as a uint64_t, together with the power of ten of the last kept digit. ValueOf turns that into a double. When there are at most 15 significant digits and the power lies within ±22, it takes the fast path directly, exponent included, with no string built. Otherwise it rebuilds the digits, the point and "e" plus the exponent for from_chars. On result_out_of_range it works out the magnitude of the first significant digit, which is the power plus min(significant, 19) minus 1, and returns signed HUGE_VAL or signed zero. That covers what ReadPlainNumber, FastValue and OutOfRangeValue did, without three parsers. I considered making CheckReading call ReadNumber unconditionally, but that keeps two grammars. Sharing the scan is what actually stops them disagreeing.

CheckReading then gets its positions from the scan. Empty is start at the text's end. NoNumber is zero digits. TextAfter is whatever is left past scan.end once trimmed. BlanksInside counts blanks and tabs between start and end. The range check no longer needs the exponent-or-300-digits gate: infinity means TooLarge, and zero with significant digits means TooSmall, which is the same rule as before without the shortcut. Reading gains a value field and the header comment changes to match. Callers that now read the text twice are probably worth a look.

Edge cases I need to keep: "-0" must still give -0.0 on both paths. ".5" needs the lead "0" in the rebuilt string. A trailing point has to be dropped before from_chars. A number with only zeros must not fall through to from_chars, and "0e-999" must stay AsTyped. Leading zeros after the point lower the scale without counting as significant. Integer digits past the 19th raise the scale instead of being kept, which only matters on the slow path, and there from_chars sees every digit.

Tests should pin "5." and " -5.\t" as AsTyped, and "5.e3", "5 ." and "5.x" as TextAfter with their unread part. "1e400" should be TooLarge next to the existing out-of-range cases. The property test that compares AsTyped texts with an independent parser needs a look, since that parser now has to accept a trailing point.